A big family tree uses far more memory than it should. Text fields in a person now take four bytes each, but the person record mixes them with larger members, so the compiler inserts padding throughout. With a hundred thousand persons or more, that wasted room adds up to megabytes. The person record should keep the same fields and behaviour but be laid out with no needless padding.

The person record starts with a run of one-byte flags, then `percentFilled` and a long run of `SparseText` fields. That run is broken by larger members. `identifier` is a `std::string` placed right after `importId`. The `children`, `siblings` and `partnerships` lists and the `residences`, `occupations` and `educations` lists sit in the middle of the texts. `created`, a `TDateTime`, sits between the web and user texts. Now that a `SparseText` is a four-byte number rather than a pointer, each of those larger members probably needs eight-byte alignment. Whenever one follows an odd count of four-byte fields, four bytes of padding go in before it. The fix is to keep every four-byte text together and move `identifier`, the six lists and `created` after them, next to the photo, document and file lists. I considered packing pragmas, but they trade padding for misaligned access, so plain reordering is better.

Reordering changes construction order. Any constructor initializer list needs checking for a -Wreorder warning or for one member built from another. Code that relies on field order, such as binary saving or aggregate initialization, also needs a look. The date and partnership classes need the same treatment, since a person holds dates. A test should bound the person's size and confirm that a person still saves and loads unchanged.